The main window has no way yet to open the settings dialog, the toolbar customisation dialog, or the box model editor. The colour swatch and colour-picker action do nothing, and neither does a click on the font sample. The dialogs also cannot reach context help. Users should be able to change settings and toolbars from the main window, edit box models, and pick colours and fonts. Panes and toolbars should pick up changed settings straight away, and the dialogs should be able to call help topics. The desktop file association should be changeable from settings.

Today TfrmMain holds its help service raw inside MainWindowServices. Every help entry point repeats the check "services_.help && services_.help->available()" before calling showContents or showIndex. Dialogs have nothing to call for a help context. The header also has no handlers for the settings dialog, the toolbar customiser, the box editor, or the colour and font pickers. The pieces those need live in the window's members: Ini, bAutoRefresh, writeToolBarPositions, LoadToolBarSetting, and the four toolbars.

I don't want TfrmMain to grow every dialog's logic itself. So I'll add a HelpDesk owned by the window and built early in the constructor, before FormCreate, because FormCreate already asks whether help is available. The window exposes CallHTMLHelpContext, CallHTMLHelpP and a helpDesk() accessor so the dialogs have one place to go. Settings and toolbar customisation move into a separate SettingsCommands. It gets a link struct of callbacks rather than a pointer to the whole window, which keeps its dependencies visible and testable. The box editor becomes a BoxEditCommand holding a reference to the window, reachable through boxEditCommand(). Both are forward-declared and held in unique_ptr so the header stays light.

Settings changes must restyle both editing panes without marking a saved style sheet as modified. That needs a private restylePanes, and the link calls it. The services need a FileAssociation, which may be absent and then the association can't be changed. They also need a runDialog hook, defaulting to exec, so tests can answer modal dialogs. The picker handlers need their mouse hooks wired in. connectValueHandlers calls connectPickerHandlers, and eventFilter consults pickerMouseDown before anything else. The help interface moves out of the services header into its own platform header.

Order matters: SettingsCommands is built after FormCreate, so Ini and the toolbars exist when it is built. Tests should cover several things. A HelpDesk with no help file keeps the help menu items disabled. SettingExecute run through a stubbed runDialog restyles panes and leaves a saved sheet unmodified. TBCustExecute saves and reloads toolbar positions. A mouse press on the swatch or font sample is consumed by the filter.